Movies that the player keeps on this machine can grow without limit, and parents have no way to cap that storage. A parent needs to set a size limit in megabytes, and an administrator needs to be able to enforce it through the family policy file. Invalid policy values should be reported rather than silently used.

The policy reader in read() already pulls DailyMinutes, Bedtime and Search through take(), and handles ApprovedCategories separately. Each key has a small parser that returns std::nullopt on bad input, and take() probably turns that into a warning. There is nothing for a movie storage cap yet. So I want a MovieStoreMB key parsed into policy.movieStoreMB, the same way as the others. I could try to reuse readMinutes, but its bounds are for minutes. A separate readMegabytes keeps the range clear: it trims the string, requires a clean integer, and accepts values from 0 up to FamilySettings::MaxMovieStoreMB inclusive. Anything else is rejected.

The form's spin box starts at 1. The stored-settings loader and this reader both accept 0, which probably means "store nothing". That may be worth confirming. Outside this file, FamilySettings needs the optional field and the two constants. The stored-settings loader and saver, the parents form row with its policy lock, and the scheme handler that consults a MovieStore all need work too. The policy tests get a fifth column. They should pin down that MovieStoreMB=500 reads back as 500, that a missing key stays unset, and that a non-number like "big" adds one warning. A test for a negative value or one above the maximum is also worth adding.